The one-sample Kolmogorov-Smirnov fixtures are written by hand in more than one test file. One file has its own local builder for the KS test and its simulated Lilliefors companion, with hard-coded field indexes and significance values, so other suites cannot reuse it and would have to copy it again. I want a single shared way to create a KS test, and its companion when needed, that any output test can use. The significance, field, sample flag, decision and key should be adjustable.

Right now a statistics-table test file has its own anonymous-namespace `addKS(stats, key, useSample, totalN)` and `addCompanion(stats, key)`. Both fix the variable parameter to `{{0}, {1}, {2}}`. The KS result always has TestStatistic 0.12 and AsymptoticSig2Tailed 0.4, and the companion always reports 0.25 with bounds 0.24 and 0.26. The shared test-helper header already has `addTest` and `addResult`, so I am moving the builders there as inline functions next to them. Other suites, probably the output-driver ones that check titles, can then build the same objects without copying them.

I am reordering the parameters so most callers need only `stats` and `useSample`. The defaults are sig 0.3, totalN 30, field 0 and the normal-distribution KS key. The companion takes the field and sig, plus a decision that defaults to `kDRetain`, and derives its confidence interval as sig ± 0.01 so the interval always brackets the value. The field index goes in as a double inside the first parameter vector. The second vector becomes `{10}` in both helpers. The companion's key defaults to `NormalDistribution_O_Lilliefors_3`, so the pair can be matched later. The old local helpers have to go, and any call that passes the key second has to change to the new order. Values that those tests assert, such as the old 0.4 significance, need another look. Any test that relies on these helpers should check that the companion's interval bounds are exactly sig minus and plus 0.01, and that the decision passed in reaches the test.